When the journal window opens and the database can't be read, users get the "can't open" notice and then are told to use the Make Journal Days window first. That second message is wrong: the journal isn't empty, it couldn't be read. A failed read should report only why it failed. Only a journal that really is empty should point to Make Journal Days.

Today Journal::Event_Open runs a count query after OpenDatabase. If the record set is null and SavingStopped reports a damaged file, it closes and throws NilObjectException. Otherwise any null record set, AtEnd, or zero count closes the window and shows the Make Journal Days message. So when there is no connection, a failed read is treated as an empty table, and the user sees that message after OpenDatabase's own notice. Metrics, DeliveryAnalyzer, PeriodRevenue and RestaurantAnalyzer have the same pattern without even the damaged-file branch.

Rather than patch each window, I'll move the guard into one shared CountGuard beside OpenDatabase. On a null result it closes the window and calls ReadFailed. ReadFailed throws ToldFailure when the database isn't connected, since the user was probably already told, and otherwise a runtime_error carrying db.ErrorMessage() for the surrounding Try to report. Only a readable empty or zero count shows the window's message and returns false. I still need to check that the damaged-file case isn't reported twice on the connected path. The journal test's "no database" row should now expect only the can't-open message. The "empty table" row should keep the Make Journal Days message.